Replace-all, and to a lesser degree find-all, on one very long line uses memory that grows with the number of matches. The search of the line keeps every step it took, because a later replacement might need to look at one again. The record of changed parts keeps one entry per replacement. On a dense replace-all over many megabytes, both grow far beyond the text itself.

Memory should stay in proportion to the text and its lines, not to the number of replacements. This must hold in both directions. The results must not change. The benchmarks should report peak heap, including a larger dense case.

Today the search of a line records its steps through `PushStep` into a plain `std::vector<TScanStep>`. `HitAfter` and `HitBefore` both take that vector. Nothing is ever dropped from it while the line is being processed.

Each step carries `Start`, `End`, `Next`, `Resume`, `ReadEnd`, `ReadBefore`, `Passed` and `Counted`, so one step is several words wide. A replace-all over a dense pattern on a multi-megabyte line therefore holds one such record per step. On top of that, `AddSpanBefore` merges a new replacement only with the spans it actually reaches into. Replacements a few bytes apart each keep their own `TSpan`.

The two directions retain different things, so I treat them separately. Forwards, every later replacement lies at or after the point where the search starts. A step that read nothing from there on can never be consulted again, except the last one, which tells where the search continues. Settling on a new start position can therefore drop all but that last step.

Backwards, every later replacement lies before the latest one, so any earlier step may still be needed. I can't simply drop them. What I can use is that those steps read only text no replacement has changed. That means they can be recomputed by scanning again from a known starting step.

So I keep the newest steps in full. Older steps I group into runs of `kStepRun` (1024) and keep only each run's last step as a mark. When the search needs a step inside a marked run, it rebuilds the run from the preceding mark. This trades a bounded amount of rescanning for memory. The stored steps then number about the total divided by the run length, plus the kept tail.

I wrap this in a `TStepStack` with `Kept` and `Marks`, and these operations:
- `Last()`: the newest step, kept or a mark, or null when there is none.
- `Push(Step, Backward)`: adds a step with its `ReadBefore`.
- `Settle(From)`: the forward pruning.
- `Clear()`.

`HitAfter` and `HitBefore` take the stack instead of the vector, and `PushStep` goes away.

The edge cases for the stack are these:
- An empty stack, where `Last()` must return null.
- The boundary between `Kept` and the last mark: the step before `Kept`'s first is the last mark.
- A rebuild that reaches the start of the line.

For the spans, the fix is to join neighbours that only a few bytes of the same line keep apart. The threshold is `kJoinGap` (16). The join must never cross a line break, so `AddSpanBefore` now needs `LineEnd`, the end of the replacement's line, to know how far it may reach. With that, the spans of a dense replace-all scale with lines, not with replacements.

The forward direction needs the same treatment. I add `AddSpanAfter`, which takes the position, the old and new lengths, the line start, and a running `Shift` between the current text and the old text before `Pos`. That shift is needed because offsets there are in the text as it stands, and forwards every earlier replacement lies before it. Joining spans makes the recorded changed parts a little coarser. I should check that whatever consumes `TReplacePlan`'s changed parts tolerates a span that covers a few unchanged bytes; it probably does, since they are described only as in order and apart.

The benchmarks get a `THeapPeak` around `CollectFindMatches` and `ReplaceAll`, reported through `ReportPeak`. They also get a 16 MB run of the densest case in both directions, so memory growth shows up.

Tests should pin down several things:
- Replace-all results and counts are identical forwards and backwards, on lines long enough to cross several runs of 1024 steps.
- Patterns whose steps read past a match.
- Replacements closer together than the join gap, and ones straddling line breaks.
- The caret position and undo record are unchanged from today.